Listing a scan's findings and cleaning the listed entries are slow when the selection tree belongs to the window's thread. Every single read or delete on the tree costs a round trip to that thread. Large result sets should list and clean much faster, and stopping should still work as it does today.

Right now the cleaner's Clean loop works on one entry at a time. For each entry it asks the tree for the first child of itemNode, reads that child's text, deletes the file, and then deletes the node. That is three tree calls per entry. If the tree is a window owned by another thread, each call is a cross-thread round trip, and those round trips cost far more than the work itself. IItemTree needs a way to group calls, so I am adding a Batch method that takes a function. Its default simply runs the calls, so in-memory and fake trees keep working unchanged. A window-backed tree can override it to run the whole group on its own thread. Walking a chunk of children also needs GetNextSiblingItem on the base interface, so I am moving it up from ISelectionTree.

Clean will read a bounded chunk of children, with their texts, in one batch. It then deletes the entries, checking StopRequested before each one, and removes only the nodes it actually processed, also in one batch. This keeps the current behaviour: a stop leaves the remaining entries listed and undeleted. It also avoids holding the window's thread while files are being deleted. The FakeTree used in tests needs GetNextSiblingItem. A test should check two things. First, a list longer than one chunk is fully cleaned. Second, a stop partway through leaves exactly the unprocessed entries in the tree.